Keep-alive login items published as XDG autostart entries are started once and never restarted. Under systemd, the unit made from an entry should restart the item when it ends by a signal or a non-zero status. Today the kit has no place to put such a restart setting.

Today a PublicationPlace describes only the autostart folder, the record file, the list's name, the mask folder for the all-users list, the folder and file modes, and the owner. placeFor fills these from the configuration folder. Nothing says where systemd's user manager reads drop-ins for the units it makes of autostart entries. The reconcile step therefore cannot write a restart drop-in beside each published keep-alive entry, and it cannot remove a drop-in when an entry is unpublished, renamed or swept.

I am adding a unitFolder to the place rather than working it out at each call site. That way the writer, the remover and the orphan sweep all get the same folder from one source, and placeFor fills it through files::userUnitFolderOf. That helper gives /etc/systemd/user for the default /etc/xdg and <configFolder>/systemd/user otherwise. The drop-ins reuse the place's folder mode, file mode and owner, so the per-user list and the all-users list keep their separate permissions. I am updating the header comment to say this.

Tests should pin down three things. First, unitFolder for the user's configuration folder and for /etc/xdg. Second, the modes of written drop-ins in both lists. Third, that drop-ins are removed for non-keep-alive entries, for swept entries and for earlier entry names, and that a foreign unit folder is reported in the item's verdict and no drop-in is written.